The high-score table has no link to the replays the game keeps of finished games. A player who sees a good entry cannot watch how it was scored without digging through the replay files by hand. The table should show which entries have a replay kept. The player should be able to pick one with the pointer, or with Up and Down on the keyboard, and start watching it from there. If a replay file turns out to be unreadable, the player should get a notice instead of a broken game, and the screen should otherwise keep behaving as it does now.

Today the high-score screen fills its rows with position, name, score and levels, and colours the newly entered rank yellow. When the player presses to continue, it goes back to the menu or on to the next difficulty. It never looks at the replay index, so kept replays cannot be reached from here. I want each row matched to its replay file, a mark at the end of rows that have one, and a chosen row that plays on click or Return.

Matching is the delicate part. A highscore entry carries only a name, a score and a level count. The index has to be asked by table file, name, score and levels. Two identical entries can sit in the same table, so I count how many identical rows come above this one and pass that as an occurrence number. That way the second of two equal rows gets the second replay and not the first again. The name field is a fixed char array that may not be terminated, so I build the string with strnlen and compare with strncmp bounded by the field size. An empty row with score 0 never gets a replay. I redo this in FillTexts, because the table can be refilled when the difficulty changes. If the chosen row loses its replay in that refill, the choice is dropped.

For the mark I add a fifth label per row. It copies the levels cell's style but uses its own small font, placed at a fixed x past the levels column, and it slides in with the levels cell. Colouring moves into one place that sets all five cells of a row. The chosen row is pale blue, the new entry stays yellow, and the rest are white. The chosen row wins over the new entry, so the player always sees what Return will play. That means I keep the highlighted rank as a member rather than only passing it through FillTexts.

For choosing, I considered making each row a button widget. Simple geometry is lighter and fits the existing labels. The rows start at a known y with a fixed pitch, inside a horizontal band, so a hit test on the cursor gives a row or -1. The pointer chooses only when it has moved, so keyboard choices are not overwritten by a resting cursor. Up and Down step cyclically through rows that have a replay and skip the rest. With nothing chosen, Down starts at the top and Up at the bottom. If no row has a replay, the loop gives up after one full round.

Continuing then splits. A left click plays the row under the cursor, and any other continue key plays the chosen row, if that row has a replay. Otherwise the old continue path runs unchanged. Playing reads and decodes the file. On failure it logs, posts a notice naming the file under replays/, and stays on the screen. On success it hands the replay to the game, stops the menu music and goes down to the game state. WatchRow returns false on failure, which a test can check.

Tests should pin down several things. The row-to-replay matching must work, including the duplicate-entry case. Rows without a replay must never be chosen. Up and Down must wrap over the gaps. A click outside the band must fall through to normal continue. An unreadable file must leave the screen and post the notice. I also expose the row's replay and the chosen row so tests can read them.